When a job prints with only some heads and an idle head sits far from them, the swath and column buffers are still sized as if that idle head printed. Every swath gets padded with blank columns, and one slot grows to hundreds of MiB. Sizing should follow only the heads the job actually writes.

Kest_CalcMaxOffset currently starts its maximum from MaxOffsetOver(0, 21), so slots 0–21 always count, even when the job writes none of them. Kest_InitFormatInfo fills m_MinOffset/m_MaxOffset and their reverse twins. Those are probably filled from ranges over every inked slot, because the range functions skip only s % 8 >= 6. So a far-off idle head widens gMaxoffset, the formatter offsets and SwathSlotBytes. I plan to start the max from the written slots only, and to fall back to the old all-slot form when Mask is 0. The range functions get a mask overload. A mask with no inked slot falls back to all inked slots, so an empty job gets no inverted min/max. After InitFormatInfo, I overwrite the four FmtInfo offsets from the masked ranges, clamping the int64 values into their field types.

Doing it after init keeps Kest_InitFormatInfo unchanged. It also comes before Kest_FormatterColumnsFit, so that check sees the narrowed offsets. The header comment on the largest offset needs rewording to match. The test checks that gMaxoffset and m_MaxOffset both equal 2700 for the two-head job. It also checks that SwathSlotBytes stays under 32 MiB, where it would be 264 MiB with the idle head counted.